Resizing the motion block count currently requires a raw parameter provider, but the wizard pages that offer the block count work through their page host. They should be able to change the count through the host they already have. A missing or read-only host must still leave every parameter untouched.

Today MotionBlockCount::resize takes a ParameterProvider pointer. It gives every per-block parameter the drive has the new count so that all block arrays keep one length. It rejects an invalid count, that is anything outside 1 to Maximum per isValid, and it also rejects a null or read-only provider. The callers that need this are probably wizard pages, which hold a WizardPageHost rather than a provider. Each of them would have to dig the provider out of the host. I would rather have resize take the host directly. Then the read-only decision comes from the host, which likely knows the wizard's editing state better than the bare provider does.

I replace the forward declaration and change the signature to resize(WizardPageHost *host, int count). I keep the same guarantees: invalid count, null host or read-only host all change nothing and return false. The implementation and every caller need updating, and how the host exposes read-only state and parameter access still needs a look. Tests should pin down three things. A null host returns false. A read-only host leaves every per-block parameter at its old length. A valid count on a writable host resizes all of them and returns true, and the counts 0 and Maximum+1 are rejected.